Code outside the commit history, such as views caching nodes of the live song tree, has no cheap way to tell whether the history has changed the tree's shape since it last looked. Undo, redo, commits and resets can all swap nodes underneath it. We want a monotonic counter callers can poll and compare, so they know when to refresh.

CZRCommitHistory already keeps commitCounter_, a 32-bit counter, but reset() uses it to renumber the surviving front entry. So it tracks commit identity, not every change to the tree's shape. Undo and redo move current_ through applyExchanges without touching any counter an outsider could read. A caller comparing currentIndex() would be fooled too: after a reset both current_ and floor_ go back to 0, and an undo followed by a new commit can land on an index it has seen before. A separate std::uint64_t exchanges_, exposed read-only through a const accessor next to limit() and entryCount(), avoids overloading the existing counter. At 64 bits, wraparound is not a practical concern.

The increment belongs in the two places where the live tree changes: at the top of applyExchanges, so every undo, redo and commit that goes through it is counted, and in reset(), which drops records. applyExchanges is noexcept, so the increment can't be skipped by an exception. I still need to check whether any other path mutates the tree without going through these two. The accessor is not under lock_, so it probably expects owner-thread use; that needs a look. Tests should check that the count rises by one on a commit, an undo, a redo and a reset, and does not change on plain queries.